Receiving a fax through a Class 1 modem does not work end to end. After init the receiver never learns which speeds the modem supports. Its Class 1 states sit waiting for a trigger instead of reading the modem's lines and frames. At page start it sends a DC2, which Class 1 modems do not expect. Class 1 reception should complete a page the way Class 2 does, just as Class 1 sending should.

Today InitProc for Class 1 sends AT+FCLASS=1 and goes straight to the call speed. It never asks the modem which modulations it can receive, so later speed checks have nothing to go on. I'll ask the modem right after FCLASS succeeds and only then switch speed. The sender does the same with its own query.

StateWait sends every state outside the listed ones to Wait::Trigger. That default covers all the Class 1 states, but those states read their own characters, assembling lines and HDLC frames. If they wait for a trigger they stall until a timer fires. I'll keep Trigger only for rfDone and rfNone and make the default Wait::Data, so Class 1 states run again while input is waiting. Naming the two terminal states explicitly keeps them from busy-running.

StartPage always writes a DC2. A Class 1 modem starts delivering page data after its CONNECT without one, so the DC2 has to go only for the other classes.

A scripted-modem test should pin down that Class 1 reception sends no DC2 and that frames arriving after CONNECT are processed without a timeout.